When a host opens and closes instances of the VST2 plug-in on several threads at once, for example while loading a project or scanning plug-ins in parallel, the plug-in can misbehave. Every instance should load correctly, and any instance that stays open throughout should keep working. Hosts that do this are common, so a single-threaded assumption here is a real crash and hang risk.

Right now JuceVSTWrapper::createEffect brings up the JUCE library with a plain juce::ScopedJuceInitialiser_GUI for the length of the call. That initialiser probably keeps a shared reference count and starts or stops the message manager and other global state as the count moves. It is likely not built for two threads to enter and leave it at the same moment. When one thread is opening an instance while another is tearing one down, the counting and the start-up or shutdown can interleave. That can tear the framework down under a resident instance, or leave it half-initialised for a new one. I plan to replace it with a SerialisedJuceInitialiser, which keeps the same scoped behaviour but makes those transitions happen one at a time. Other places that take the initialiser, such as instance destruction, probably need the same treatment, and I still need to check them.

The test keeps one resident HostedVstPlugin open. Two threads each run 150 cycles of opening and closing an instance, and every cycle checks isLoaded and that the effect name is "HOLMDARVEN64". A failure counter must stay at zero. After both threads join, the resident instance has to switch to program 3, report program 3, and produce non-silent output from percussive input over two process calls. That shows the framework stayed up for it.